ByteWriter's accessors bytes() and size(), and ResourceKey's name(), are named in lower case. Most other members of these classes, such as U16, Utf16, AlignTo, PutU16At and IsName, are PascalCase. Bring these accessors into the same style so the resource writing code reads consistently. All callers, including the directory layout, version, string table and icon code and the tests, should keep building and behave exactly as before.

The directory layout code writes the string area through a ByteWriter. It records each name's offset from strings.size(), writes a 16-bit length from key.name().size(), and then writes the UTF-16 text. At the end it copies strings.bytes() into the main writer and returns std::move(w.bytes()). Nothing here is wrong in behaviour. The accessors are just the lower-case odd ones out on classes whose other members are PascalCase. I rename bytes() to Contents() and size() to Size(). The obvious choice, Bytes, is already taken by the member that appends a buffer (w.Bytes(...)), so it cannot be used. For ResourceKey I use NameText() instead of Name(), because the directory code already has a Name struct for its entries (the loop over types[t].names), and NameText keeps the two apart.

This is a pure rename. Contents() still returns the same mutable vector reference, so the std::move returns keep moving the buffer rather than copying it. NameText() still returns an empty string for numeric keys. Every caller has to change with it: BeginBlock and EndBlock in the version code, the string table builder, the bitmap and icon converters, and the crafted-launcher test that compares long names. No new test is needed. The existing round-trip tests, such as the 30000- and 31500-character names surviving a rewrite, already cover the behaviour and should still pass once their calls are renamed.